The benchmark that plays the test clips and times how pictures reach the screen keeps everything about those clips to itself: which clips there are, how ffmpeg makes them with the picture index drawn in blocks, and how a shown picture's index is read back. Other tools need the same clips and the same way of telling which picture was presented, and today they would have to copy all of it and keep the copies in step. The clips and index reading should live in one shared place, and the benchmark should behave exactly as it does now.

Right now this benchmark holds three things that are not really about benchmarking. It holds a Clip struct and the CLIPS table (1080p30, 720p60, and the busy 1080p30 made with x264 medium at 8000 kb/s with grain). It holds make_clip, which builds an ffmpeg lavfi command line over testsrc2, draws the black top third, sixteen bit boxes switched on by bitand of the frame number, and a row of white marker blocks in the even columns. It then runs that command through posix_spawnp and waitpid, and renames the .part file into place. Finally it holds take_band, which samples block centres out of the bands that Present hands over and turns them into an index.

These are the parts any other consumer would need. The encoding that make_clip draws and the decoding that take_band does have to agree exactly: the column centres at odd multiples of width/16, the row centres at odd multiples of height/18, the green-channel threshold of 128, and the marker pattern in row 2. If two copies drift apart, a clip would be read wrongly without any error, so they belong together in one header next to the clip table. The file comment already describes that layout, and I'll shorten it to a pointer to the header.

The reader is the part I want to reshape rather than just move. take_band keeps its samples in the file-level g_bright and clears them when y is 0. That works for one observer but couples everyone to a single global. A small reader object that owns its own bright table keeps the same behaviour: it clears at the top band, gives -2 until the last band arrives, gives -1 when the marker row is not the alternating pattern, and otherwise gives the 16-bit index. Each user can then hold its own reader. Here that becomes one global reader, and present_observer calls it in place of take_band. The reader still assumes bands come top to bottom, with the first starting at y equal to 0. I'll keep that assumption and leave a comment on it.

For the clips, I'd rather share the table and the maker as they are than wrap them in something new. Here a Clip alias over the shared type keeps the rest of the file unchanged, and the main loop walks the shared table and calls the shared maker. The maker keeps its caching: an existing non-empty file is reused. It also keeps the .mp4 for clips with audio and .mkv for those without, and it still prints "making ..." before it runs ffmpeg.

Moving the process spawning out means this file no longer needs spawn.h, sys/wait.h or the environ declaration, so those go. sys/stat.h stays for now. Whether anything left here still uses it needs a look before I drop it. The --only filter still matches on clip.name, so the names in the shared table must stay exactly 1080p30, 720p60 and 1080p30-busy, as the usage text says.

A test should feed the reader synthetic bands and check a few things. A full picture with known bits set should give that index. Any band short of the bottom should give -2. A broken marker row should give -1. Starting a new picture at y equal to 0 should wipe leftovers from the previous one. A second test could check the path naming of the maker and its reuse of an existing file, without running ffmpeg.